When the simulator runs without a scenario file today, it serves an empty default scenario. A device model with nothing configured answers nothing useful, so a bare run shows little and every quick try needs a hand-written JSON file first. I want the simulator to carry a sensible scenario of its own, used whenever no file is given. A user should also be able to print that scenario with --print-default-scenario and use it as a starting point for their own file. The built-in scenario has to stay valid under the same rules as the shipped examples.

Right now main declares a default-constructed ScenarioFile and replaces it only when scenarioPath is non-empty, through loadScenarioFile. Without -s the listen list, scenario and scripts are all empty. The fallback to 127.0.0.1:8000 then still gives a listening socket, but nothing is behind it. The cause is simply that there is no content to fall back on.

I will build the scenario text into the program as a string, defaultScenarioText, in a generated header default_scenario.h. The build will probably embed it from a JSON file, so the same file can also be handed to the tests as MORLUNE_DEFAULT_SCENARIO. I will feed the text through parseScenarioFile with a "default scenario" label, so any parse error names its source. That keeps one parser and one validation path. Building a ScenarioFile by hand in C++ would let it drift from what users can write. Because file is now chosen by a ternary, it can be const. That means the scripts loop can no longer move out of it, so addScript receives copies. The --print-default-scenario flag is handled right after CLI11_PARSE and before the try block. It writes the text to stdout unchanged and returns 0, so the output can be redirected into a file and loaded back with -s.

The default scenario probably wants wildcard entries such as "code": "any" and "dataLength": "any", and those need support in the JSON reader. Tests should show that "any" sets anyDataLength and matches an arbitrary code. They should show that "any" is refused where only a whole number fits, such as replyLength. They should also show that the embedded scenario file loads without throwing.